On the special-channel windows (Emergency, Dual Watch, Memory Channel), some captions are too long for the space in front of their drop-down list. The text gets clipped, or the label runs into the combo box next to it. Every caption on these three windows should show in full and end before its list starts. This needs a regression test that opens each window and checks every caption. The editor test fixtures also repeat the same MDI-host setup and teardown, which should be shared so new editor tests stay short.

SpecialDialogTest currently derives from ::testing::Test. It owns its own QMdiArea and MsgRecorder. Its SetUp resets process state, sets the child-form host, registers the known editors and shows the area. Its TearDown unloads the forms and undoes the same steps. The weather and group-name editor tests repeat nearly the same boilerplate, with only small differences: InitLanguageStrings, the area size, and a processEvents after opening. I want one EditorWindowTest base that does the host setup and teardown and offers openWindow<T>, so each fixture only adds its own data. SpecialDialogTest's open() then just forwards to openWindow<T>. GroupNameEditorTest still needs its own TearDown, because it re-registers the real channel editor before calling the base. I also need to check that the base creates the area and recorder these tests rely on, and that rec is no longer referenced anywhere as a fixture member unless the base provides it.

The real bug is in the layout: the caption labels get fixed twip geometry but keep their default font, so longer captions overflow. Widening the labels would push into the combos, and the layout is fixed by the form. A cleaner fix is a free helper beside EditorBase that shrinks a label's font in 0.25-point steps until the text fits the given width. It should stop at 6 points, so very long text stays readable rather than shrinking without limit. The special dialog should call this helper with each label's width after setting the captions. Text set later, for example by a language change, would need the helper to run again, and I should check whether captions get reapplied.

The new test opens Emergency, DualWatch and MemChannel in turn through ShowChildForm. For each control in the map, it finds the lblEuEmg_ label and checks two things: the horizontal advance of the text is at most label->width(), and the label's right edge does not pass the combo's left edge. Both failure messages carry the caption so a failure names the offending text.

One edge case is the 6-point floor. If a caption cannot fit even at 6 points, the width check will still fail, and that is the honest result. The check also depends on the platform font, so the test relies on the fixture's consistent environment.